The persons-list benchmark only prints timings. Nobody can see what the window actually looks like while a search is filtering the grid. I want an optional way to save a picture of the list window with a search applied, so the painted result can be checked by eye. It should be set from the environment, and normal runs should stay unchanged.

Right now the benchmark opens the list with inactive persons shown. It types each search text key by key, times the filtering and painting, and prints the slowest key, the mean, the visible row count and the time to empty the box. After that it calls lista->reject() and closes. The timings tell me nothing about whether the grid is painted correctly, so I need a picture. Adding a command-line flag would clash with the single optional FILE argument. An environment variable, KALM_ZRZUT, carrying the output path, keeps the usage line as it is.

After the timing loop and before reject(), if the variable is non-empty, I set the search box to one fixed text, "łukasz wiś", so every screenshot is comparable. Then I save lista->grab() to the given path. The Polish characters and the space also exercise diacritic and multi-word matching. It is worth checking that grab() on a dialog that may not be shown yet still paints the rows. I also add a line to the header comment documenting the variable.